Loading a large product list (around 100,000 products) into the product page is slow. Every load eagerly builds the lower-cased search text and all five sort orders, by stock, by selling price in both directions, and by units sold in both directions. It also rebuilds the sold orders whenever sales figures arrive, even though the page opens in load order and may never search or sort. The page should appear without paying for work it does not yet need. Searching should still feel instant on the first keystroke, and results must never come from data prepared for an older list or older sales figures.

Right now `setProdukList` does everything up front. It builds `m_searchText` and `m_starts` by calling the member `appendSearchField` for name, code, barcode and brand. It sorts `m_byStokAsc`, `m_byHargaJualAsc` and `m_byHargaJualDesc`, then calls `rebuildSalesOrder`, which fills `m_sold` and sorts `m_bySoldAsc` and `m_bySoldDesc`. `setSalesData` calls `rebuildSalesOrder` again. For a big list that is several full sorts plus a pass building a large byte buffer, all on the GUI thread, and most of it is wasted when the user only scrolls the list in load order.

I'll make each piece lazy. The search text goes behind a const accessor `searchText()`, which builds it the first time `matchesSearch` or `markSearchMatches` asks. `sold()` does the same for the units-sold vector. The five orders become an indexed array `m_orders[Order]` with ready flags, and `order(which)` builds one on demand. The two sold orders read from `sold()`. `shownList` picks its order through `order(...)` instead of the old members, and `unitsSold` reads through `sold()`, so it never sees a stale vector. Since these accessors are const and fill caches, the caches must be mutable. That fits the header's statement that an instance serves one thread.

Laziness alone would shift the search-text cost onto the first keystroke, so I also want to build it off the GUI thread. I'll turn `appendSearchField` into a free function that appends into a given `QByteArray`. On top of it I'll add a pure static `searchTextOf(list)` that returns a `SearchText` holding `text` and `starts`, safe to run on a copy of the list in a thread pool. The view can then run it after loading and hand the result back with `adoptSearchText`.

The hand-back is where staleness can creep in. A list can be replaced while a background build is running, so `setProdukList` bumps `m_generation` and clears every ready flag and the old search text. `adoptSearchText` drops anything whose generation doesn't match, and also drops a text that arrives after one was already built locally, so it never swaps a buffer out from under a match in progress. `setSalesData` clears only the sold vector and the two sold orders, because stock and price orders don't depend on the figures. I'll keep `prepareAll()` for callers or tests that want everything built eagerly. On the view side, `setProdukList` should start `prepareSearchText` as a coroutine over QtConcurrent. That coroutine needs a `QPointer` guard in case the view dies mid-flight, and should skip empty lists.

Some edge cases need care. The `starts` vector keeps its count+1 sentinel so the last product's range still ends properly. An empty list must still yield a single zero in `starts`. The `OrderCount` case in the switch does nothing. The sold vector has to be rebuilt whenever either the list or the figures change, since it is indexed by row and filled from product ids.

Tests should cover two things. First, after `prepareAll` and a query on one list, swapping in a changed list with new sales figures gives the same shown ids and `unitsSold` as a fresh instance, for every filter chip, with and without a search. Second, a search text built for an earlier generation is refused, so `searchTextReady` stays false and searching still reflects the new names. A text for the current generation is taken as given, which I can show by tampering with it and seeing that search follows the tampered text.